The alarm tool, like the other tool modules, reaches straight into the main window class and includes headers by deep directory paths. Because of this the tools cannot be built or tested apart from the application shell. Tool code should depend only on a narrow host-facing interface, so that the main window can change without breaking the tools.

Right now Tool_Alarm's constructor includes the main window header and, when the saved AlarmStatus is "An", asks the static Main_Hauptfenster::Modul_aktiv whether the "Alarm" module is shown before calling cmd_An_Click. That check only reads the "mnuAnzeigenModul" setting. It has nothing to do with the window itself, yet it ties the tool to the whole main window class. The autorun hook in the registration file is the same: it fetches the module entry and the main window and then asks it for the module window. The screenshot tool also hides, shows and checks exposure on the concrete main window.

I am moving Modul_aktiv out of Main_Hauptfenster and into the module layer, and tools will get at the host through Mod_Host. Mod_Host stays a thin facade and is not a new abstract base, because the tools need only a few actions. The includes become flat names, so the build has to add those directories to its include paths. Behaviour must not change. The alarm should still switch on only when both its status is "An" and the module is active, with the default still "An". A test should check the autorun case, and also the case where the module window is missing.